There are two kinds of .gowet file: a saved game, and match information (the match plan). If someone picks the wrong kind in Datei → Öffnen, Tipps importieren or Importieren → Spiel-Informationen, the message does not tell them what they picked. It should say what the file is and which menu path loads it. A file that is neither kind should keep the reader's own explanation. In every case the game must stay exactly as it was.

Each of the three menu actions tries only its own reader. When that reader rejects a file, the user probably gets a message about invalid content, even though the file is fine, just meant for a different menu. What I want is for a failed load to then check whether the other reader accepts the file. If it does, the message names the file in „…“, says what kind it is, and gives the exact path: "Datei → Importieren → Spiel-Informationen" for a plan, and "Datei → Öffnen" for a saved game. If the other reader also rejects the file, the first reader's error stays as it is, so kaputt.gowet still reports its real fault ("Spiel 1: die Heimmannschaft ist 24939, erlaubt sind 0 bis 32."). Checking with the other reader is better than guessing from the shared extension, because both kinds end in .gowet. It also keeps the real error for a damaged file.

The tips import adds its usual sentence "Es wurden keine Tipps übernommen." after the explanation. Each message box keeps its menu's title: Öffnen, Tipps importieren, or Spiel-Informationen. A test should cover each menu with a file of the wrong kind, plus one file neither reader accepts. It should check that exactly one message appears with the exact title and text, and that ausSpielstand matches the state from before the attempt. The test data still needs plan.gowet, anderes.gowet and kaputt.gowet. I still have to check that those files exist with the expected content.